Comment and task-answer lists keep every object element the service sends, even one with no usable id. That element becomes an empty row that nothing can refer to later: supports name a comment by its id, and paging and adopting name an answer by its id. Their texts are also taken at any length, so a damaged reply can hold the main thread while a row lays it out. These lists should keep only real records and cap their texts.

Today parseCommentArrayFromDataV1 and the task-answer parser skip only elements that are not objects. Every other element becomes a CommentItem or DBTaskCommentItem, whether or not it carries "cid" or "id". The comment's "contents" and the answer's "text" are read with text() at whatever length arrives. An element without an id is a row with nothing behind it, because supports, paging and adoption all work by id. The answer parser has an earlier step that turns nulls into empty texts, so a null id is just as useless and has to be rejected too. I'll use the shared hasIdentifierForKey that the letter and song-search parsing are adopting. It accepts a text of 1 to 64 bytes or a whole number and rejects an empty string, null, booleans, fractions, arrays and objects.

For the texts I'll call boundedStringForKey with its default kLongestRecordText. It cuts at a character boundary, which trimming by hand could get wrong. I won't add a time check here. These lists don't resume by time the way letters do, so a strange time is not worth dropping a record for. Tests should feed each parser elements with a missing, empty, null, boolean and fractional id and expect them dropped. A valid numeric or string id should be kept. An over-long multibyte text should come back no longer than the limit and still be valid UTF-8.